The churn benchmark can measure what happens when windows are destroyed, and how Banderix's memory behaves over rounds of that. It cannot tell whether a program closing windows pays a cost just because Banderix's overlays exist as top-level windows. A mode is wanted that holds that many idle, visible top-level windows from another program for a chosen time. Running it as a baseline would separate the overlays' mere existence from Banderix's own work.

Today main accepts two forms. "destroy N" takes three arguments. "rounds N R" takes four. Anything else prints the usage line and returns 2. Neither form reproduces the situation I want to compare against: another process owning as many top-level windows as Banderix has overlays, while a separate program closes its own windows. Without that baseline, I can't tell whether any slowdown comes from Banderix's handling or simply from the number of top-level windows in the system. So I'm adding "hold N S". It creates N small visible popup STATIC windows with WS_EX_TOOLWINDOW so they stay off the taskbar. Each is offset by i so they don't sit exactly on top of each other. Then it pumps messages for S seconds using the existing Pump helper, so the windows stay responsive rather than hung.

I check for hold before the existing validation. The validation would otherwise reject it, because its argc of 4 isn't "rounds". Hold returns 0 directly and skips the count parsing that follows. The usage text and the header comment have to mention the new form. Negative or zero N just creates nothing. The seconds value is cast to DWORD before multiplying, so a negative S would wrap to a huge wait. That's acceptable for a bench tool. A quick check is that the process shows N windows while it runs and exits after S seconds.